The Photoshop fuzz target is slow. A tiny run-length input can claim a huge pixel count that the reader's own limit still accepts, and decoding it takes seconds, so fuzzing throughput collapses. The target should cap pictures at a much smaller bound so those inputs are refused cheaply. Every decoder path should still be exercised on moderate-size pictures.

Today the PSD target calls PSDReadMemory and PSDRead with no bound, so both use the reader's built-in limit. On success it checks ImageSizeAllowed against that same default. A few hundred bytes of run-length data can claim a picture near that limit, and once the fuzzer finds such inputs it spends seconds per run. The fix is for the target to pass the shared fuzz bound, fuzz::kMaxPixels, to both the memory and file readers. The success check then has to use that bound too, or it would be checking against a limit the readers weren't given.

I'd rather pass the bound per call than lower the reader's default, because real files still need the larger limit. Refusal at the default limit is the same comparison with a different number, and the tests probably already cover it. Both readers must get the same bound, or m == f would diverge on pictures between the two limits. The BMP/TGA targets and LoadFromFileEx need the same treatment. The fuzz checks should pin down that mem and file agree, and that a read picture fits the bound.